Today a fiscal printer call returns a bare short, and the reason a call never reached the printer travels separately: in a shared lastFault field, or as a thrown PrinterUnavailable. Callers have to know to copy or catch both. Every call should instead return one reply that carries its result and any fault with its words, so that wrappers like the recording printer pass the reply through as they get it.

The recording printer builds a readable line for each call, forwards the call to the real printer, and keeps the short it gets back. It then copies real->lastFault into its own lastFault by hand. It only works because every decorator remembers that copy, and a PrinterUnavailable exception from the real printer simply passes through it. The base interface is moving to a reply value that holds the outcome and the fault together, and the lastFault field goes away. So RecordingPrinter::call has to return that reply type, keep it from real->call, and drop the copy.

The changeReply and afterCall hooks still run after the real call. The reply goes out as it came in. I should look at whether those hooks or tests read lastFault or a short result, and update them. A test should check two things. First, a faulted reply from the wrapped printer reaches the caller with its fault and words unchanged. Second, the recorded call line stays the same.